Each quantity a Berg table row can show is described in several places. The table header declares the enum, this file computes the values, and the CSV writer names the columns and picks their decimals. Adding a quantity such as gn = αn/α0 or a per-harmonic efficiency means editing all of these in step. I want each quantity described once and shared by every front end, so new ones are cheap to add.

Right now columns_of here walks view.shown and hard-codes which quantities take a column per harmonic: alpha, gamma and db do, and db only from k >= 2. value_of is a switch over Quantity. The CSV writer repeats that knowledge in its own switch for column names, and it treats db specially for decimals and for minus infinity. Every new quantity means touching both switches and columns_of. I'll move the quantities into one engine-level table of descriptions. Each entry carries the name, span, first harmonic, heading, unit, CSV column, decimals and a value function. columns_of and value_of then become lookups there, and these local definitions, along with the enum, View and Column in the table header, go away.

The CSV field should now blank any minus-infinity value rather than only db's, and take its decimals from the description. Callers that used table::Quantity or table::View probably need moving to the new names. That includes the CSV constructor, which also needs a look for other uses. Tests should pin the column order and harmonic cut-offs (db from 2, gn and etan from 1), the CSV names, and that a zero harmonic's level gives an empty field.